The local-file placement code (removing files, deleting a local document, extracting ADOC/ASiC-E files into the local root) reports its failures as plain runtime errors that carry nothing but an ORVANE_SIGN_* code string. Other parts of the app are moving to one shared failure type that keeps the code, and optionally a separate message, as distinct parts. This file should report its failures the same way, with the same codes as today. Callers can then treat every store failure alike and stop splitting "CODE: message" strings apart. The header comments that describe the failure contract should be updated to match.

Today LocalFilePlacement throws std::runtime_error from each refusal path. removeFile throws it when the path is empty, lies outside the root or has no relative form. It also throws when a permanent delete fails and when the copy-then-remove fallback for a move into the deleted folder fails. deleteLocalDocument throws it when the catalogue has no such document. extractAdocFiles throws it for an empty or oversized file list, a target that leaves the root, content that is not strict Base64, empty content, content over LocalPathRules::kMaxFileBytes, a hash mismatch when a sha256 is supplied, and a failed open or write. Each of these carries only a bare code such as ORVANE_SIGN_ADOC_EXTRACT_HASH_MISMATCH, with no message text.

The project is standardising on orvane::Failure, declared in failure.h. I can see the neighbouring code moving over. LocalRoot::ensureFolderInside now throws it, and ServerDocuments drops its private fail helper that glued "CODE: message" into one string and passes the code and message as separate arguments instead. If this file keeps throwing std::runtime_error, callers that look for the shared type would see two kinds of store failure. So every throw here becomes orvane::Failure with the same code string and no message argument, because none of these sites ever had a message. I include failure.h and drop <stdexcept>, which nothing else in the file should need once the throws change. That is worth a quick grep.

I'm not touching the SQL paths reached through m_db and m_catalogue. The header says failures carry "an ORVANE_SIGN_* code or the SQL driver's text", and those come from the database layer, whose own header now also says it throws orvane::Failure. The placement header comment changes from std::runtime_error to orvane::Failure so the contract stays accurate.

Behaviour must not change apart from the exception type. The write-failure branch still closes and removes the partly written file before throwing. The move fallback still leaves both files when the source cannot be deleted, and it still reports the failure. The MISSING and KEPT results still return normally without throwing. ServerDocuments still catches std::exception around the upload, so orvane::Failure probably derives from std::exception. I should confirm that in failure.h, because catch sites elsewhere likely rely on it. I should also check that what() on a code-only Failure still yields exactly the code, since some callers or tests may compare that text.

I'm choosing the constructor that takes a single const char* code rather than converting QStrings. Every code here is a literal, so no conversion is needed, and this matches the form LocalRoot uses.

Tests should pin down that each refusal arrives as orvane::Failure with the expected code. Concretely, extracting with an empty files array, a non-Base64 payload, a zero-length payload and a wrong sha256 should each fail with its own code. A removeFile path outside the root should give ORVANE_SIGN_PATH_OUTSIDE_ROOT, and deleteLocalDocument on an unknown id should give ORVANE_SIGN_LOCAL_DOCUMENT_NOT_FOUND. One test should also check that the failure can still be caught as std::exception.